On a very large drive, one with more sectors than MBR's 32-bit fields can address, the confirmation sheet for preparing or reinstalling Ventoy opens with MBR selected. The options then refuse the drive, and the user has to find the partition style setting and change it. "Reset to proven defaults" is no better: it puts MBR back. The sheet should open on options that can work for the selected drive, and Reset should return to those same drive-appropriate defaults.

Today the advanced options section takes its defaults from `AdvancedInstallOptions(*catalog->catalog())` in two places. The Reset button's handler sets the bound options to it, and `sync()` compares the current value against it to decide whether to show Reset. The view model opens prepare, reinstall and remove the same way. That constructor knows only the recommended release and nothing about the drive, so a drive past MBR's sector limit gets defaults that `optionsRefusal` rejects. I am moving the drive-aware choice into `AdvancedInstallOptions::forDrive`. It picks GPT only for prepare or reinstall when `sectorCount` exceeds `LayoutRefusal::maxMbrAddressableSectors`. Removal keeps MBR, since it refuses such drives whatever the options. `HomeViewModel::defaultAdvancedOptions(kind)` builds the Drive from the selected disk, or a default Drive if there is none.

In this section I take a `std::function<AdvancedInstallOptions()>` for the defaults rather than recomputing `forDrive` from the `drive` and `kind` I already hold. That way the model stays the one source of what the sheet opened on, and Reset cannot drift from it. It also picks up a catalog refresh, because the function is evaluated each time. The section still keeps `drive` and the catalog for validation and version labels. The constructor signature changes, so the confirmation view has to pass the function through its new config field. Tests should cover three cases. An over-limit drive for prepare or reinstall opens on GPT, and Reset stays hidden. Removal on an over-limit drive keeps MBR. After an edit, Reset restores GPT rather than MBR.